The find box always opens centred across the whole main window. On the MediaTek page it covers the brand box and the model list. It should open over the picture area instead, so the lists stay usable and readable while searching.

Right now FindBox::place() takes the parent window's rect and puts the box at (window width − width)/2, 8 px from the top. Its width is min(kWidth, window width − 16). Nothing tells it which part of the window matters, so it always lands in the middle. On the MediaTek page the middle is the brand box and model list. I want the box itself to hold an optional anchor widget set by its owner. Hard-coding the picture area inside FindBox would couple it to one page. FindController already knows the page, so it can pass mediatek.pictureArea after creating the box.

In place(), I map the anchor's origin into the window, intersect its rect with the window rect, and centre the box horizontally on that area. When the anchor is null or hidden, it falls back to the full window. The left edge is then clamped so the box keeps at least 8 px from either window edge. Without that, a narrow or offset anchor would push the box off-screen. The width rule stays the same. A test should check where the box lands with the anchor visible, with it hidden, and in a narrow window. Page visibility state should probably be reported in the harness dump too.